When drive roots overlap (say C at "/" and D at a subdirectory of it), the header leaves it unclear which drive a host path maps back to. It should be the current drive if that drive holds the path, otherwise the drive with the most specific root. Also, the QNB_DRIVES parser and Configure parameters should be named after the DriveMapping values they produce rather than "spec".

DosPaths keeps one host root per drive letter, and DriveOfHost has to turn a real host path back into a drive before ToDosOf builds the DOS name. Once one root sits inside another, more than one drive holds the path, and the header gives no rule for choosing. I want to state the rule in a comment and keep it: the current drive wins when it holds the path, so names stay relative to where the user is. Otherwise the drive with the longest root wins, and -1 means the path is outside every drive. I am putting the longest-root search in its own private helper, LongestRoot, so DriveOfHost reads as "current drive, else LongestRoot". I still need to check how DriveOfHost picks a drive today. Root matching must respect component boundaries, so that a root like "/home/x" does not claim "/home/xy". The component splitting in the source probably helps with that.

The parser rename from ParseDriveSpec to ParseDriveMapping, with the "spec" parameters becoming "value", matches the DriveMapping type it returns. Every caller and test of the old name has to move with it. Tests should configure overlapping drives and check both the current-drive preference and the longest-root fallback. They should also cover a path outside every drive.